The drawing tests and the image-generating code no longer match the project's current formatting style. Some short `if` statements share a line with their body. Some trailing comments are padded into columns. Long initializer lists are packed several entries per line, and some lines wrap early. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in it. Bring the files in line with the agreed style so the formatter leaves them untouched. Behaviour, test expectations and generated images must stay exactly as they are.

The drawing test file holds a table of drawings, each with a name, a lambda that draws into a `CDrawContext`, and a list of `Pixel` expectations. It also has a `near` helper that compares channels within a tolerance, plus a few standalone tests. None of that logic is wrong. The problem is layout. The guard clauses are written on one line, such as `if (std::abs(a - b) > tolerance) return false;` in `near`, the grey-counting check in the disc test, and the `fread` loop in the PNG test. Trailing comments are padded so they line up in a column. Several pixel lists are packed many entries to a line and then spill a last entry onto a continuation line. Two film-strip lambdas sit on a single line. The image-generating file has the mirror-image mismatch: the one-line `radians` is spread over three lines, its guard clauses sit on one line, and a couple of calls wrap well before the width the rest of the code uses.

The cause is that these files were laid out under different rules from the ones the formatter now applies. The rules I have to match are these. A controlled statement always goes on its own line. Trailing comments are not aligned and get just two spaces before them. Lines run to a wider column limit, roughly 120 judging by the rewrapped stream message. A braced list that fits stays on one line, and one that does not is broken one element per line. Lambda bodies are not kept on one line, while short plain functions are.

I want the formatter itself to produce the new layout rather than editing by hand. Hand edits would drift from the tool again and fail the next format check. Loosening the configuration to accept the current layout would split the style between files. Reformatting whole files at once keeps the churn in one place, separate from any functional work.

Nothing here may change meaning, and a few spots need care.

- **Per-pixel comments.** Comments like "half-transparent blue", "transparent" and "grey a quarter opaque" must stay attached to the same pixel entries. Unaligning them only changes the spaces before them.
- **Pixel lists.** The exploded lists must keep every entry in the same order, including the arc case's last entry with its `0x60` tolerance. The film-strip list with six entries fits on one line, so it should stay packed. That is what the one-element-per-line rule expects only for lists that overflow.
- **Stream message.** The `EXPECT_TRUE` message is only rewrapped. The text ", not " and the `std::hex` manipulator keep their places.
- **Ternary chain.** In `drawStep`, the `edge` chain only shifts its alignment by one space. The conditions and branches stay as they are.

Beyond this file, the image-generating source changes the same way. That covers the guard clauses in `knobAccent` and `meterColour`, the `playing` checks in `drawStep`, `radians` collapsing to one line, and the `cairo_line_to` call and `bar` colour rejoining or rewrapping at the wider limit. Other sources in the project probably need the same pass, and I will run the formatter across the tree rather than assume only these two files drift.

No new test is needed, because the drawing table and the PNG round-trip already pin down the behaviour. What matters is that they keep passing with identical expectations and that any generated images come out byte-identical. A formatter check in the build, if the project has one, is what should keep the layout from drifting again. I will still need to confirm that one exists.